The measurement tests take far more lines than they need to. Scene setup is split across separate statements, test-case structs are spread over many lines, one-line checks sit inside if-blocks, and runs of near-identical EXPECT_EQ calls for saturation levels and binning factors each get their own line. A whole test is also spent on a flat bias frame. I want these tests tightened so that each idea reads as one compact statement. They must still pin down FWHM and elongation, the saturation level for each BITPIX/BZERO combination, the memory-driven binning factors, and the reason given for each bad input.

Today FwhmAndElongationFollowTheStars sets sigma and elongation on separate lines and only checks the FWHM inside an if for the round cases. EveryFrameHasItsLevelNoiseAndSaturation builds a 100 by 100 bias frame at 600 with one 70000 pixel and one NaN. It checks median, noise, maximum, saturated count and starsMeasured through measurePixels, then lists five saturationLevel expectations. BadInputGetsAReason spreads its Case struct over eight lines, guards the star-count check with an if, and checks measureBinning with four separate calls. None of this is wrong. It is just long, and I want the same intent in fewer, denser lines.

For the FWHM check I want the condition folded into the values so that the loop body has no branch. I multiply both the measured FWHM and the expected 2.3548·sigma by (elongation == 1.0). For the elongated scene both sides become zero and the check passes trivially. For the round scenes it is the same comparison as before, with the same 5% tolerance. The star-count guard becomes EXPECT_GT(m.stars, m.starsMeasured ? 10 : -1). When stars are measured it is still "more than 10". When they are not, it asks for a non-negative count, which I expect always holds, so that branch adds nothing meaningful and removes nothing.

I could keep the bias test and just compress it. Instead I move the saturationLevel checks into the FWHM test as a single vector comparison against {65535, 32767, 255, 4294967295, inf}, with a comment naming each BITPIX/BZERO case, and drop the rest of the bias test. That means the direct measurePixels checks go away: median, zero noise, maximum, saturated count and not measured on a flat frame with a NaN. Before settling on this I still need to confirm whether those values are exercised elsewhere, for example by the hot-pixel and saturation test or the generated-night CSV test. If they are not, that coverage is gone and I should say so rather than assume it.

On edge cases, the -32 case used std::isinf. In a vector<double> equality, inf == inf holds, so comparing against the inf constant the file already uses for its bad-input cases works. A NaN would not compare equal, but none is expected there. The binning checks become one vector<int> compared against {1, 2, 8, 0}, including the one-pixel-too-wide frame that yields 0. The cost of both vector forms is the failure message. gtest prints both vectors rather than naming the single failing call, so I keep the comments that explain each position.

The Case struct collapses to two lines with its fields unchanged, and the comment that "" means measured stays next to reason. The crowded scene's faint and saturated settings go on one line with the 512 by 512 note kept. The case table itself and the loop over it stay as they are. Once the bias test is gone I should check whether the limits header, measurePixels or kSaturation are still used anywhere in the file, so I don't leave dead includes or constants behind.

The tests should still pin down the same things. Round stars give FWHM within 5% of 2.3548·sigma, and elongation is within 10% of the rendered value for all four scenes. Each BITPIX/BZERO pair maps to its exact saturation level. Binning is 1, 2 and 8 up to the memory budget and 0 beyond it. Every bad input yields its exact reason string, with more than 10 stars when measured. Finally, setSepLimits is restored before the binning checks, as now.